The document tab exposes its path, file format and stale-preview flag as public fields, so any code can read or overwrite them directly. We want them reached through accessors instead, so the tab controls its own state. Every caller, tests included, has to keep working afterwards.

Today TDocumentTab holds Path, Format and CopyStale as public data members. The document manager assigns Path and Format.LineBreak when it creates a tab, and the preview controller reads Path and Format and clears CopyStale. I want these to become private members behind accessors. Path gets a const getter and a SetPath, CopyStale gets a getter and a SetCopyStale, and Format gets const and non-const getters so the manager can still set LineBreak in place. I keep one Format() that returns a reference rather than adding a setter for each field, because TDocumentFormat is a small struct that callers adjust piecemeal.

Because Path changes from a field to a function, every use of ActiveTab()->Path has to become Path(), and that includes the tests. This test checks that Ctrl+O opens m_h.OpenChoice in a new tab and that Ctrl+N gives an "Untitled" path. Only its syntax changes, not what it checks. The other test files that compare ActiveTab()->Path need the same edit. If the build succeeds and these tests still pass, behaviour has not changed.